The two built-in synthesizer benchmarks, the drum-hit render period and the silent/resting period, each repeat the same soundfont lookup and the same "no soundfont" skip handling. If one of them gets changed, the two can drift apart in how they report a missing font. I'd like that lookup-or-skip behaviour to live in one place. Each benchmark should still skip with the same message and do no work when no soundfont is installed.

Right now BM_SynthRenderPeriod and BM_SynthSilentPeriod both call marble::linux_platform::FindSoundFont. If the result is empty, they call state.SkipWithError("no soundfont") and return, and only then do they construct a BuiltinSynth from the font. The two blocks are identical. Any further synth benchmark would copy them a third time, and the skip message could end up spelled differently across benchmarks. I want one small file-local helper that takes the benchmark::State, finds the font, marks the state skipped when nothing is found, and returns the path.

The helper can't return from the caller, so each benchmark still has to check for an empty string and return early. That one-line check is unavoidable unless I move the whole setup into the helper, which would also hide the BuiltinSynth construction. That's more than I want. The helper only marks the state, and the caller keeps control of its own exit. The edge case to preserve is that no BuiltinSynth is built and the benchmark loop never runs when the font is missing. The empty-check-then-return keeps that. Nothing else should need to change. To test it, run both benchmarks with no soundfont available and confirm each reports the "no soundfont" skip and runs no iterations. With a soundfont present, their behaviour should be unchanged.